The tips that talk about "the board" read the same in every mode, even in modes where the round has two boards. A player with two boards is told to find the number on "your board" or to click "on the board." Those tips should match the number of boards: "your boards" and "any board" when there are two. The lever should also be easier to pull. A bare Space and a Spin button, where the layout has one, should work like a click on the lever. Neither should act behind a dialog, while the reels spin, or on the pirate's turn.

The mode-wide layout test already starts every mode the way a new player meets it. It checks that the help notes stay inside the window and that speeches and tips of a turn keep clear of the numbers. It has nothing to say about what the tips actually say. It also does not cover starting a spin from the keyboard or from a button. Both of those are about to become real behaviour, so this file should pin them down for every mode, not just in the narrow participant test.

For the wording, I'll show each relevant tip through PointOutOneThing with its section and name, wait a couple of passes, and compare the note's text. The tips are "reels" under GameScreen, and "joker", "superjoker" and "celljoker" under gameIntroduceFeature. The expected string depends on logic->GetNumBoards() being one or not. Keying the expectation off GetNumBoards rather than hard-coding each mode keeps the test honest if a mode's board count changes. I'll run it over three modes, kModes[0], [1] and [6]. The intent is to cover both the one-board and two-board cases; which of those modes actually has two boards still needs a quick look. Between tips I destroy the bubble so each note is read fresh.

For the lever I can't just drive state directly. This test is about the whole screen: the real input path, the real dialog stack and the pirate's hand. So I let WoppleAutoPlayer play everything except the lever. I step it until either the base logic is in WaitingForGameStart or the participant logic reports WaitForSpin. The participant may not have a state yet, so that check has to guard for a null participant and a null state. On the person's turn the lever slides in, so I give it 30 passes before pressing anything. The pirate needs no such wait. I need the window and the pointer-in-window flag set so synthetic mouse events are delivered. The mouse helpers from the shared support header do the pushing.

The edge cases are what a test must fix down. In the first mode only, I open the options dialog. Space and a right-click must both leave the state in WaitingForGameStart; then I close the dialog with its Okay button. Then Space with Ctrl must also do nothing. The participant test separately covers Alt+Space and Shift/NumLock, so one modifier case suffices here. A bare Space must start the round, with a spin count of 1. A second Space while the reels turn must leave the count at 1.

Then comes the next pull. If the layout has a visible spinButton, I warp the pointer to its centre and push a real down/up pair, then park the pointer at the origin. Otherwise I press Space. Either way the state must become SpinWheel. If the turn lands on the pirate, Space must leave him in WaitForSpin, and I let him pull on his own within a bounded wait. The loop runs at most eight turns and stops after one pull by the person. At the end, the test asserts that the pirate was seen exactly when the mode has more than one participant. Otherwise a mode with a pirate could silently skip his case.

Outside this file, the participant fixture gains a spinButton in its layout and a table-driven case list for the lever inputs. The actual handling probably lives in the participant logic and the screen's key path, and those need the dialog-in-front check. The dialog test's change suggests a fix so a pointer that doesn't move still hits the button that has come under it. That matters for clicking the Spin button right after a dialog closes.